Panorama videos whose stereo side data marks the right eye as packed first are not shown at all today: the file is rejected with "stereo with the right eye first". They should play as top-bottom or side-by-side stereo, with each eye taken from the correct half.

Right now readStereo checks AV_STEREO3D_FLAG_INVERT before it looks at the stereo type. Any inverted packing returns an error string, so a top-bottom or side-by-side file with the right eye first never reaches the switch that sets layout.stereo. The packing itself is one we already handle. Only the order of the halves differs, so refusing the file seems wrong. I want the flag to select a right-first variant of the packing it is paired with. I prefer that to carrying a separate invert boolean, because stereoEyeArea, describePanoramaLayout and the layout option all already work on StereoPacking. The 2D case has no order, so it should ignore the flag. An inverted packing we do not support should give the "unsupported stereo packing" message too, instead of "stereo with the right eye first".

Outside this file, the StereoPacking enum needs TopBottomRightFirst and SideBySideRightFirst. stereoEyeArea has to swap the halves for those two. The description text should say "right eye first", and the layout option gets "tb-rl" and "sbs-rl". A mono view keeps showing the left eye, which for these packings sits in the second half. The tests should cover Matroska stereo modes 2 and 11, which should map to the new packings, and check the eye areas for each packing.